Two parsing problems. "type into X" names a known verb but lacks its value, yet it is reported as an "Unrecognised instruction"; the message should say the instruction is malformed, and `explain` should still report it cleanly. Also, a quoted name with its own spaces, like `click " first"`, is misread as an ordinal.

In value_into_target, when the only separator begins inside the prefix, there is no value. The code throws InvalidInstruction with "Unrecognised instruction". That wording is misleading, because the verb is recognised and only the value is missing. I am changing the prefix to "Malformed instruction" and keeping the quoted original and the usage text. run_explain matches error text with strncmp against "Unrecognised instruction", so it also has to accept the new prefix. Otherwise the error is rethrown instead of becoming a trouble outcome. Other places that match on that prefix probably need checking too. The validator now reports a missing value for `select from X` as well, which fits this change.

ordinal_of calls s.literal on the stripped target only. A quoted literal whose content has its own spaces probably no longer matches after trimming, so `click " first"` falls through to extract_ordinal. I will test the target both as it is and trimmed. The untrimmed check keeps space-padded literals. The trimmed check still covers extra spaces before the opening quote, such as `click  "first"`. Tests should cover both click cases, and check the new message for "type into X" from both parse and explain.